Today the test control's serial port and its port check read [Ports] from the settings file whenever a port opens or is checked, and that can happen on a thread other than the window's. The settings file should instead be read once, by the window, before InitComm. The port and the check should then use that reading.

Right now TestOcx takes a const IniFile& and hands a pointer to it to TermiosPort. It also captures it in the Duvantor's port check, which calls PortNamesDevice(&ini, number). So every Open and every InitComm check reads [Ports] from the live settings file, from whatever thread the control runs on. I want the settings file out of the port layer entirely. TestOcx should hold a PortMap, a plain value with the numbers and their devices, and the check lambda should capture this and consult ports_. A SetPortMap method stores the map and passes it on to port_.SetPortMap, so the window can hand over what it read for the next InitComm. I could keep the IniFile and lock around it, but a value copy is simpler and makes clear when [Ports] was read.

Members initialize in declaration order, so ports_ has to be declared before port_ and control_. Otherwise the lambda captures this before ports_ is built. That is harmless, since the lambda only reads ports_ when it is called, but I keep the order anyway. Before SetPortMap is called the map is empty, so every number of 1 or more falls back to /dev/ttyS<n-1>. The callers that construct TestOcx with an ini need a look, and the tests that build TermiosPort and PortNamesDevice from an ini move to PortMap::Read. A test should check that a mapped COMn passes the check and opens, and that an unmapped number falls back.